The tone-control source and its header do not match the project's formatting style. There are spaces after the logical-not operator, spaces inside braced initializer lists, and a multi-line constructor whose body is a single call. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and the formatter check passes.

The code works. This is purely a layout problem. In the implementation file, the ToneControl constructor spreads a lone setBandQs() call over four lines. The initializer list in setRate has padding inside its braces. The settling loop in processPreCabinet writes the negation as "! knobsSettled()". In the header, knobsSettled() uses the same spaced negation, and every PeakFilter, HighPassFilter and HighShelfFilter member has spaces around its brace initializer. The current formatter configuration probably wants these compact forms: no space after "!", no padding inside braced lists, and short function bodies on one line. That is why these spots stand out.

I will make these edits by hand or by running the formatter. I will not touch any logic, filter frequencies, orders or the loop conditions. The frequencies, such as 142, 240 and 715 Hz and the 48000 Hz default rate, must stay exactly as they are. Other files in the project probably have the same spacing and still need a look so the style stays consistent. No new test is needed. The existing build and any audio tests should produce the same results, and the formatter check should report nothing.